The version browser falls short in several ways. Column headers and cells can be cut off. Dates give no easy way to see the full date with the year. Large images are not fitted to the preview pane, and there is no way to see them at their actual size. Only one version can be compared, and only against the current document. A file with no versions gives no hint on how to get some. The all-documents window cannot be used from the keyboard. I want each of these fixed and covered by tests, because they are what people meet first when browsing history.

The browser connects the version table's selectionChanged to updateActions, so the preview only ever reflects one selected version, diffed against the document. The dates come from displayDate, which prints a fixed "yyyy-MM-dd HH:mm:ss" string. Images larger than kImageSide pixels a side are scaled to that size no matter how big the pane is. The test file checks none of the behaviour I want, so I am writing the tests alongside the implementation. Those tests define what "done" means.

For comparing, I route selectionChanged to a preview routine that looks at how many rows are selected. One row keeps the existing diff against the document. Two rows compare the pair with each other, and the older version is always the "-" side, whichever was selected first. The document's own row counts as the newest. That is clearer than following selection order, which users cannot see. The text reading and line splitting that currently sit in this file, readText, linesOf and kTextLimit, probably move to a shared place, because both the single and the pair comparison need them. The test uses a four-version text file with a binary version in it and covers four cases. One is two versions with a legend naming both. One is a version against "the document as it is now". One is two identical versions, which should say they have the same lines rather than show an empty diff. The last pairs a version with the binary one, which should land on the message page saying the pair "cannot be compared" because Version 2 is not text. After that, selecting a single row again must go back to the diff against the document.

For images, scaling once to a fixed side is not enough. The shown pixmap has to follow the scroll area's viewport, so I am moving that logic into its own preview object. It owns the scroll area, the label and an actual-size checkbox. The test resizes the window to 640 by 600 and waits with QTRY_VERIFY, because fitting happens on resize events. It checks that the pixmap fits the viewport and keeps the 3:2 proportions to within rounding. Checking actual size must give exactly 1200 by 800, and unchecking must fit the pane again. A tiny 4 by 3 image should leave the checkbox disabled, since there is nothing to enlarge.

The model's data() currently rejects every role except display and sort. Dates shown relative to now need their full form as a tooltip on the Modified and Created columns, but only when the version has dates. The test checks that the tooltip contains the year, which the short form may leave out. For the columns, I assert that every section except the last is at least as wide as both its header hint and sizeHintForColumn. I skip the last one because it probably stretches.

A document with only its current row should end its label with a line explaining how to get versions: save one now, or watch the folder. Once "Save a Version Now" adds a version, that line must go away. That means the label has to be refreshed on model changes, not only in the constructor. I expose the text as a static accessor so the test does not copy the wording.

In the all-documents window, Return on the table should request the selected document's versions, the same as the existing signal path, and Escape should close the window. The test shows the window and waits until it is active before sending keys. Otherwise the key events may not reach the table.